This test file, and a few source and test files alongside it, no longer match the project's code formatter. Some calls are wrapped by hand even though they fit on one line, a few lines run past the column limit, and some initializer tables are aligned in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The upgrade-history test builds its expected schema from a series of `each(...)` calls, a `kCreated` map of tables created at each step, a fixture that seeds the `version`, `standard` and `analysistype` tables, and a check that the stored criteria match a fixed list of strings. All of that logic is correct. The problem is only in the layout. Two of the `each` calls on `Reinforcement` put `kFixups` on a line of its own even though the call fits within the limit. The `auphi...` name list breaks in a different place than the formatter would. `kCreated` has uneven column padding. The `INSERT INTO standard` call breaks right after `Db.Execute(` when the formatter would keep the string on the first line and align the arguments under it. The expected criteria vector is packed two entries per line with hand-made padding.

The cause is probably that these lines were written or edited without running the formatter afterwards. The nearby source files show the same drift. In the version-manager code, `AddColumn` and `Rename` build `ALTER TABLE` statements on lines that are too long, and `InsertLimit` and `AddEach` have argument wrapping the formatter would not produce. The analysis tests and the copy code have aligned tables and trailing comments that have also drifted. Because the whole set has the same problem, I want to fix it in one consistent pass rather than touch files one at a time as people happen to edit them.

I could hand-edit only the lines that look wrong, but then the result would still depend on my judgment and could differ from what the formatter produces. The sensible approach is to run the project's formatter over each affected file and accept its output as it is, even where its choice looks less compact. A clear case is the criteria vector, which ends up with one string per line. That is the layout the tool settles on, and fighting it would just bring the drift back the next time someone formats the file.

The main risk is that something other than whitespace changes by accident. String literals must stay byte-for-byte the same. That includes the SQL text and every expected criteria string, for example "'MinHemb' NCMA 2 0.152399 0 ''", because the test compares them exactly, and the order of the vector matters for `EXPECT_EQ`. Trailing comments such as "left behind, unmapped", and the row-index comments in the `FindFactor` test, must stay attached to the same statements. Removing the stray blank line near the standard-oid constants in the version-manager file is harmless. I also need to check that no line break lands inside a string literal and that adjacent literal concatenation is unchanged.

Beyond the files listed, any other file with the same drift should probably get the same treatment, so the formatter runs clean across the tree. Whether there is an automated format check worth enabling still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass exactly as before: the upgrade-history expectations, the stored-criteria comparison, the failed-save transaction test, and the NaN/infinity and factor-matching tables. Running the formatter again over these files should then produce no further changes.